The guard clauses in the skin-archive installer and the COM apartment destructor each spread a one-statement early return or call over two lines. That style differs from the rest of the codebase and pads these short functions. Make it consistent, with no change in behavior.

In installSkinArchive, each failure check is an if with its return false on the next line: a missing ZIPRES resource, a failed LoadResource, a zero size or null LockResource pointer, and a failed nothrow allocation. ComApartment's destructor does the same with CoUninitialize under ok_. None of these bodies has braces, so putting each onto one line is purely cosmetic. The order of checks, the memcpy into the process-owned buffer and the SetSkinArchive hand-off all stay exactly as they are.

I could add braces instead. But the request is the compact single-line form, and braces would make these blocks longer, which is the opposite of the goal. I only need to keep the conditions character-for-character identical, including size == 0 || !bytes. If other files in the project follow the same convention, they may get similar edits, but nothing here depends on them. No test is needed beyond confirming the build still passes and the skin still loads, because the logic does not change.